The character XML tests cover ordinary characters but no monster. Nothing checks what the XML output and the plain-text stat block export produce when the character is flagged as a monster and carries its race's hit dice, natural attacks, special qualities and descriptive texts. Monster sheets go through their own branches in the writer, so a regression there would go unnoticed. I want a test that builds a small, realistic monster, writes its sheet, compares the result to a stored golden document, and checks the exact one-line stat block text. That way any change to monster output shows up as a test failure.

The test fixture already seeds a small database through CharacterRows: speeds, magic modifier and bonus types, abilities, and similar lookups. It has helpers for writing a document (Written), checking that it parses (Parses), and comparing against a stored file (MatchesGolden). Every existing case builds a regular character. A monster takes different paths. The kInfoMonster flag, the race's hit-die count and challenge rating, natural attacks referenced by a race-attack GUID, special qualities, and the seven race text slots all feed the output. None of that is tested today.

I will write a Wolf() builder next to the test, the same way the portrait test builds its own character. The wolf is a Medium animal with two hit dice and challenge rating 1. It gets one special quality by GUID, the ability scores 13/15/15/2/12/6, 13 hit points, base attack +1, natural armor 2, class level 2 under the same class GUID the race uses, a 50 ft. land speed, and a 1d6 bite. The bite needs a name in the output, so it has to resolve against a [types Race Attack] row. I will add that row to CharacterRows, giving it the same GUID the DAttackInfo item uses. That also means including DAttackInfo.h. The attack must be added to the character and also placed in offense group 0. Otherwise the full-attack line probably has nothing to render.

For the race texts I want to exercise escaping, so two of them matter. "Packs & flanks." tests the ampersand, and "Packs of <6>" tests angle brackets. The last two slots are empty strings, which checks that blank texts don't break the writer. Ownership follows the existing reference-counting pattern: release the race, attack and speed once the character holds them, and release the wolf after both outputs are produced.

The test checks two things. First, the XML written with the "Character Sheet.xsl" stylesheet must parse and match a new golden file, monster.xml, which I need to generate and review by hand. Second, DOutput::ExportToText must succeed, and its result must equal the full stat block string character for character. That string covers name, gender, race, CR, size and type, HD with the Con bonus, hp, initiative, speed, the AC trio, base attack, the attack and full attack lines, alignment, saves and abilities, and it ends with <br> and a newline.

Pinning the exact text is deliberate. Substring checks would miss ordering or punctuation drift. The expected values also follow from the inputs: Dex 15 gives Init +2, touch 12 and flat-footed 12. Str 13 gives Bite +2 (1d6+1). Con 15 with 2 HD gives 2d8+4. One part deserves a second look while I write the golden output: "Full Atk +2" appears without the attack name. I will record what the code produces, but I need to check that this rendering of a single-attack group is intended before I freeze it.

One edge case is the gender. I never set it, so "Male" must be the default. Another is size: the size info has to come from DDatabase::GetSizeInfo, which means it depends on the seeded size rows.